Opening a small book still costs a full 64 KiB block for every block-backed container, such as a hash table's node storage, even when only a handful of elements are stored. Small documents should open with a memory footprint closer to what they actually use.

BlockVector hands out storage in fixed blocks. Both the template default kBlockBytes and the private kBlock constant are 64 KiB, so the first element pushed into any instance claims a whole 64 KiB block. TIntHash keeps its nodes in a BlockVector<Node>. I am reworking its bucket array so a large array comes straight from the system and only the buckets in use get touched. After that, a 64 KiB node block per table would be the largest fixed cost of opening a small book. Cutting the block to 16 KiB keeps growth amortised, because a big book just takes more blocks, and makes the floor four times smaller.

The template parameter and kBlock are two separate values for the same size. I am changing both so they stay equal. It is unclear whether kBlock should simply be derived from kBlockBytes, which would be worth a look. Anything stored through big_ probably depends on the block size as its cutoff, so some allocations may now move to that path and should still behave correctly. A test should fill a BlockVector across several 16 KiB blocks and check that every element reads back intact, including at the block boundaries.